The random byte-flip damage test only checks that reading a mangled fixture does not crash. Whatever error comes back is thrown away, so corruption could be reported as an internal engine failure and still pass. Damage should always surface as damage. The test should prove that for every format.

The fuzz-style test takes one fixture per format from kOnePerFormat. It seeds mt19937 with 42 and flips single bits within the first min(size, 32 * 4096) bytes. It then calls readEverything and discards the result. So the only property it pins down is "no crash". A reader that answers a flipped byte with a generic internal error would slip through. That would mislead users into thinking the engine is broken when the file is merely damaged.

I want to keep the result and, when it is not ok, require the error kind to be one a user can act on. Corrupt is the obvious one. A flip in the header can also turn a field into a request for encryption or a newer format version, so Unsupported and WrongPassword are legitimate too. I'll accept exactly those three rather than just rejecting a particular bad kind, so any new kind must be justified. The failure message should carry the path, the trial number, errorKindName and the error message so any regression can be reproduced. If readers currently leak other kinds, their error mapping probably needs adjusting too. I'm also renaming the test to state the stronger property.